The receivables module has a cheque issue register but no screen for post-dated cheques. Users cannot open it by the name "frmpdcinhand". They need that screen to see, per bank, cheques in hand and cheques issued that are dated after today, with totals per currency. It should open the same way the other receivables screens do.

In registerReceivablesScreens, each receivables screen is added to Screens() under a string key with a lambda that builds the widget from a QVariantMap of members. frmchqissregister is one of them. There is no entry for a post-dated cheques screen, so a menu or caller asking for "frmpdcinhand" gets nothing. The screen class and its query and total helpers are being written alongside. All the registry needs is the include and one Screens().add entry, in the same form as its neighbours. The key must match exactly what callers use.

The tests cover the helpers directly. CurrencyRunTotals must place a total wherever the next row's currency differs and on the last row. PostDatedChequesSql must pick out receipts into the bank dated after today, but not those after 01/01/3000. It must list each party line as its own row, leave out the bank's own line and other banks, and treat issued cheques as the payments' debited lines. Probably the registry key needs only a lookup check that it builds the widget.